While a maintenance run waits at the administrator's password prompt, the window can freeze. The engine calls that can block this way hold workers in Qt's shared thread pool. Qt's drawing also splits large image work over that same pool and waits for it on the main thread. Engine work should never take those shared workers, so the interface stays responsive while an engine call waits.

Today runMaintenance, forgetWifi, revoke, switchStartup, eject and the monitor refreshes all call QtConcurrent::run without naming a pool, so they land on QThreadPool::globalInstance(). Some of these calls can sit for a long time in the administrator prompt. When Qt's painting hands image work to the global pool and then blocks the main thread waiting for it, a worker held by such a call can stall the window. The cleanest fix is a pool owned by the model, reached through engineWorkers() in model/EngineFuture.h, and every engine QtConcurrent::run passes &engineWorkers(). Raising the global pool's thread count would only make the freeze less likely, and Qt still owns that pool.

Code that assumed the global pool has to follow. The Smart page's settle() and the HeldPool helper should wait on or fill engineWorkers(). The cloud test should assert that this pool has at least two threads rather than resizing the global one. At quit, runUntilQuit has to clear and wait on both pools within one shared kQuitWait deadline, and the remaining time must not drop below zero. The maintenance test should hold the run in beforeAdmin and check that the global pool has no active threads while engineWorkers() has one. After release, the run should finish with dns recorded as ran.